The C++ sources of the Qt app are formatted unevenly. Project headers are included in no set order, and one file includes <QScopeGuard> twice. Many lines run well past the width the rest of the code keeps. Short one-line function bodies, access specifiers and wrapped calls each follow different habits from file to file. This makes diffs noisy and reviews harder. We want the basic-settings screen and its neighbouring window sources brought to one consistent formatting style, with includes sorted and long lines wrapped, and with no change at all to behaviour or to any user-visible text.

The settings screen code works, but its layout drifts. The project includes are mostly alphabetical, yet "Routines.h" sits after "TextFile.h" and "Ciphers.h" comes last. Helpers like K and Trimmed, and accessors like iFolder and defaultPassword, are squeezed onto one line while longer functions are not. Several calls run far past the width used elsewhere: the connect lambdas for rgSistemaSenha and edtBackground, the IncLog messages, the ChooseFile and ChooseFolder calls, and the className check in SetBackground. The neighbouring window sources have the same problems on a larger scale. One of them includes <QScopeGuard> twice, and another puts public: and private: at column zero.

I want this settled by a formatter rather than by hand-editing the places that look worst. A hand pass would produce yet another style and would drift again. A formatter run over these files makes one choice for include order, wrapping, brace placement and access specifier indentation, and anyone can reproduce it. So I apply it mechanically: includes sorted within each block, one-line function bodies expanded to multiple lines, long argument lists broken after the opening parenthesis or aligned under it, and access specifiers indented two spaces. I accept whatever layout the tool produces, even where a hand-wrapped version might read slightly better, such as the ternary split inside Update in the enabled-while-menu-has-entries helper.

The main risk is a change in meaning, so I look at the spots where formatting touches more than whitespace. The EscolherIP message gets split into two adjacent string literals inside QStringLiteral. Adjacent literals concatenate at compile time, so the text stays byte-for-byte the same, including the space before "servidor". The long literal in IncLog for the keyring warning was already split in two, and only its indentation moves. The others are only wrapped at the argument level. Every Portuguese message, key name such as "SSenha" or "BGPath", and tooltip text must come out identical.

Reordering includes is the other thing to check. Moving "Ciphers.h" and "Routines.h" up, and moving <QPlainTextEdit> and the project headers around in the main-window sources, only works if each header includes what it needs rather than leaning on an earlier one. If any header turns out to depend on order, the build will say so. The right fix then is to make that header self-contained, not to pin the order with a blank line or a comment. Dropping the duplicate <QScopeGuard> has no effect beyond tidiness.

Nothing else needs to change in logic. ParamBDLines still enciphers the password through CryptText. WriteParamBD still restricts the file to its owner before writing. IniRead and IniWrite touch the same keys in the same order. Aceitar only asks for a restart when the document folder changes. The other files in the same sweep get the same treatment, so every source that appears together with this one reads in a single style.

For verification, a clean build on every platform the project targets is the first check, since include reordering is the only plausible source of breakage. Beyond that, the existing behaviour tests for the settings screen should pass untouched. A useful guard is a check that runs the formatter over these sources and fails if the output differs from what is committed. That keeps the style from drifting again and shows that rerunning the formatter is a no-op.